Looking up a sprite by id, adding one and freeing one all walk the whole sprite list today, and freeing a sprite that has its own frames rescans the list once for every sprite that links to it, and once more to confirm none are left. Scripts that keep many sprites pay for this on every call that names a sprite. The same costs apply to brushes, anims and clip regions. Lookup, adding and freeing should not slow down as the number of sprites grows. What scripts see must stay the same: which sprite an id finds, the lock errors, and linked sprites being freed along with the sprite they link to.

Right now the sprites hang off drawContext.spriteList as a bare chain of ObjectHead. GetSpriteObject compares number and autoId on every node. AddSpriteObject walks to the tail before appending. unlinkSprite walks again to find the predecessor. freeSprite is the worst case for a sprite without links, meaning one with frames of its own. It loops: scan everything for any sprite whose links array names s, free that one, and start over. FreeSpriteById scans the whole list once more to check that no linker is in use. isLinkedTo also scans every link array of every sprite.

The brush, anim and clip code is moving onto a shared list type with add, remove, find by id and find-next-with-same-id. I'll switch sprites to it through drawContext.sprites, so lookup stops depending on list length. Ownership still runs through head.next, so firstSprite and nextSprite keep working for the walks that remain. GetSpriteObject has to keep skipping layer copies unless SPRITE_COPIES is passed, and it still needs a later sprite with the same id. So it iterates find and find-next, not a single find. That find-next probably keeps list order; I want to confirm it, because otherwise duplicate ids could resolve differently.

For links, the sprite that is linked to has no record of who links to it, so I'll give each sprite a linkedBy count. isLinkedTo becomes a check of that count. A new linkersOf helper returns nothing right away when the count is zero. Otherwise it collects every linker in one pass, breaking out of a link array after its first match. The count only pays off if every place that builds a links array increments it for each target. That code is elsewhere and still needs a look; a missed increment would make freeSprite leave linkers pointing at freed frames. In freeSprite, a sprite that has links decrements the count on each of its targets before it is unlinked. I could keep a reverse list per sprite, but one pass that only happens when there is a linker is simpler and removes the repeated rescans.

Collecting into a vector and then freeing is only sound if freeing one linker cannot free another one in the vector. A linker has links, and freeSprite only chases linkers when a sprite has no links, so the recursion stops after one level. I'll write that down next to the loop. FreeSpriteById uses the same helper for its lock check, and the check happens before anything is freed, so an in-use linker still gives ERR_LOCKEDOBJ and leaves everything alone.

Adding to the list can now fail with ERR_MEM. In AddSpriteObject I'll insert right after the id is set, since the index is probably keyed on the id. That is before the frames move out of the caller's SpriteFrames, so on failure only the record is freed and the caller keeps its frames. Anims do the same; brushes add at the end, after every field is set. For clip regions, appendRegion returns the error and its callers free the mask and the record. Wherever an id changes after insertion, the code must go through the list's set-id call so the index stays correct. The hide paths for brushes, anims and regions do this. I don't see the sprite code renaming heads, but that is worth a check.

Tests should cover these cases:
- A framed sprite with several linkers: freeing it frees them all, and a linker stays findable until then.
- One linker in use: FreeSpriteById returns ERR_LOCKEDOBJ and frees nothing.
- Freeing the only linker clears the target's count, so a later free of the target does no walk.
- Duplicate ids where a layer copy comes first: the plain lookup skips it, and SPRITE_COPIES finds it.
- A forced ERR_MEM on add: the caller's frames are left intact.